The simulated handset camera only recognises QR codes and Code 128. An app that asks for the other common symbologies (EAN-13, EAN-8, UPC-E, Code 39, Code 93, Interleaved 2 of 5) gets nothing. The metadata output's list of readable types is also too vague to test against. I want the back camera to read those linear codes and report each with its proper type string and text. The readable types should come in a fixed order. Aztec, DataMatrix, PDF417, ITF-14 and Code 39 mod 43 should be declined. A payload that is not UTF-8 should come back with no text, so apps can ignore it the way they would on a real device.

Today a held code's symbology is either QRCode or Code128. The scene renderer picks the QR encoder for the first and the Code 128 encoder for everything else. The renderer also decides square modules versus a stretched bar purely on whether the symbology is QRCode. The capture test covers only those two cases. The scanner test only asserts that the chosen type list is non-empty and shorter than 13. Nothing pins which types are actually offered, in what order, or what happens to codes the reader does not know.

The handset's scene should be able to show any symbology an app might name, whether or not the reader decodes it. Otherwise I cannot show that an Aztec or PDF417 code in front of the lens is silently ignored. So the enum grows to the full set. The renderer needs a general encoder for the new symbologies, which probably belongs in the barcode module on top of zint. The alternative is to keep adding one-off functions like code128Modules per symbology, but the encoder options are identical apart from the zint symbology number, so one entry point is cleaner. For linear symbols I take only the middle bitmap row, because that row holds the bars whatever zint draws above and below. That keeps the one-row shape Code 128 already has. Once linear codes are one row tall, the renderer's QR-or-not test can become "more than one row". That covers the 2D symbols without listing them.

On the reading side, availableMetadataObjectTypes must be empty until the output joins a session. After that it should list exactly UPC-E, Code39, EAN-13, EAN-8, Code93, Code128, QRCode, Interleaved2of5, in that order. setMetadataObjectTypes must keep only those and preserve the order they were given in. The type strings follow the reverse-domain names already used (org.gs1.EAN-13, com.intermec.Code93, org.ansi.Interleaved2of5 and so on). Code 39 mod 43 and ITF-14 are left out because a reader sees them as plain Code 39 and Interleaved 2 of 5.

The texts read back have edge cases worth stating in the test. zint appends check digits, so EAN-13 "400638133393" reads back with a trailing 1, EAN-8 "9638507" with a 4, and UPC-E "0123456" with a 5. Interleaved 2 of 5 needs an even digit count, so the test uses eight digits. A QR code carrying bytes that are not UTF-8 must decode to an empty stringValue rather than mangled text. The scanner app then has to treat that as nothing read and keep reading. A CJK QR payload should still round-trip.

The scanner test in the shell changes with this. It should expect the exact type list and log lines naming Code39Mod43 and ITF14 as unsupported alongside Aztec, DataMatrix and PDF417. An Aztec code and a non-UTF-8 QR code held up should produce no announcement and leave reading on.

For tests, the per-symbology capture case should check type and text for each supported symbology. A second test should check the empty-then-fixed available list and the filtering. It should also hold Aztec, DataMatrix, PDF417 and an unchosen Code128 and collect nothing, then a QR code that is delivered. A third test should paint a non-UTF-8 QR above a Code 128 on a 640×480 BGRA page and call the static scan directly. It should expect two results ordered top to bottom, empty text for the QR, and normalised bounds. The QR bounds should start four modules inside where it was painted, because of its quiet zone. The barcode should sit within its painted band.